Structures in the binding value tree pay full balanced-tree insertion for every member, even though documents we write ourselves, and copies of existing values, deliver members in ascending key order. Copies also rebuild the tree shape eagerly, even when nothing is ever looked up in them. Building such structures should cost about one key comparison per member when members arrive in order. Any mix of lookups, repeated keys and out-of-order keys must still keep exactly one member per key, kept in key order and findable, on fresh structures and on copies alike.

Today every FindOrInsert on a BindingMemberTree walks from root down a path of up to kMaxHeight links, links the new node into the tree and into the ordered chain, and rebalances. Copying a structure already chains nodes in key order, then calls BuildFromChain to shape a balanced tree before returning. For in-order input this is wasted work. The walk and rebalance run per member, and a copy that is never searched still pays for its tree.

My plan is to let a tree with members but a null root be a bare chain, and to track a `last` pointer to the member with the greatest key. While root is null, FindOrInsert compares the name with last's key. If they are equal it returns last without inserting. If the name is greater, it allocates and interns a node and appends it to the chain. The block is released again if interning throws, as the existing path already does. Otherwise it builds the tree from the chain and falls through to the normal path. Find builds on demand whenever the chain is not empty. Because Find is const, root becomes mutable and BuildFromChain becomes const. That means a lookup can reshape a const tree, which the header comment has to state: one thread at a time. The copy code sets members->last as it chains and no longer calls BuildFromChain. The normal insert path has to keep last right by updating it whenever the new node has no successor. I considered detecting sortedness and building lazily only for copies, but the append path covers copies and our own writers with one mechanism.

There are edge cases. The empty key compares below everything else. A repeat of the last key has to hit the order==0 case. A repeat of an earlier key has to take the tree path and find the existing member. After a lookup has built the tree, later ascending inserts go through the tree, and last must still follow them. A lookup of a missing key on an empty chain must return null without building anything.

The test drives a table of step sequences. "+k" increments a counter in Field("k"), and "?k" checks Find against a std::map model. At the end it checks Keys order, Size, and each member's count. That catches duplicate members and lost increments. A few cases start from a copy that holds only "m", so they exercise a chain that still has no tree.